Rotating or scaling a masked layer is slow, because composing it allocates a fresh work surface on almost every frame. The work surface is reused only when its width, height and pixel format match exactly, and a turning or scaling layer's bounds change nearly every frame. The composition path should keep and reuse the work surface's memory when the new size fits reasonably, so animated transforms stop churning memory. Output must stay pixel-identical to composing into a freshly made surface. Filling the rows should also count as a single content change to the surface.

Today ComposeMasked reuses `work_` only when it is not `surface_`, nobody else holds it, and its width, height and pixel bits equal the new bounding box and the layer surface's format. In every other case it makes a new `CSurface` and calls `Create`. If that fails, it drops `work_` and returns. For a layer under a changing rotation or scale, the box from `left..right` and `top..bottom` shifts by a pixel or more almost every frame, so the exact-size test nearly always fails and we pay for a full allocation each time.

I want a work-surface type that can change its size in place. It should remember how many bytes `Create` actually gave it, and reshape without reallocating while the new size needs no more than that. To avoid holding a huge buffer after a layer shrinks a lot, I also require the new size to use at least a quarter of that capacity. Otherwise it falls back to `Create`. Reshape has to refuse what `Create` would refuse: non-positive sizes, sides above `kMaxSide`, and pixel kinds other than 8-bit, RGB and ARGB. For those it goes through `Create` and reports failure the same way. Byte counts are 1 per pixel for 8-bit and 4 otherwise, computed in 64 bits. On an in-place reshape I call `Touch()` so observers see a change. The pixels are undefined afterwards, just as after `Create`, and that is acceptable because the compose loop writes every row of the box.

I reach the new type with a `dynamic_cast` rather than making `CSurface` itself resizable. Only surfaces this layer made for itself should be reshaped. A `work_` of any other kind simply gets replaced with the new type, and `CSurface` keeps its current contract. The existing checks on uniqueness, not aliasing `surface_`, and a readable first row all stay in place.

The inner loop calls the writable `GetRow(j)` for every row, and that probably counts as a content change each time. I'll take one writable pointer from `GetRow(0)` and step by `GetPitch()`, which assumes the rows are contiguous at that pitch. I still need to confirm that the pitch is derived from the current width and bits rather than stored at `Create` time, because otherwise a reshaped surface would report a stale pitch. I also need to confirm that the protected fields I set are the only size state.

Tests should cover several things. A rotating layer should keep the same work-surface object across slightly different sizes and produce output identical to a fresh allocation. Growing past the capacity should reallocate, and so should shrinking below a quarter of it. A format change between 8-bit and 32-bit should reshape correctly. Each composition should register a single content change. A separate change skips fully transparent 8-pixel groups in the AVX2 normal blend, and that does not affect this logic.